The benchmarks each check on their own that the generated inputs exist, and each words its skip message differently. Some files also read and parse manifest.json themselves. The result is copy-pasted filesystem checks and messages that don't agree. A missing input should skip every benchmark with one consistent message that tells the user to run gen_inputs.py. This Vexa XML parse benchmark should also stop reading the manifest by hand, while the behaviour it measures stays the same.

Right now BM_ParseVexa checks with std::filesystem::exists for annotations.xml and manifest.json. If either is missing it calls SkipWithError with its own "benchmark inputs missing in … (run gen_inputs.py …)" string. Otherwise bench_taxonomy takes the manifest path, opens an ifstream and parses it into an ordered_json. The VOC benchmark has the same check-then-parse block, and the image, collate and maskeval benchmarks each build their own "missing" message. I'm moving all of this into bench_common.hpp. A read_manifest(state, input) helper checks the named input and the manifest, skips the benchmark with the shared wording when either is missing, and returns an optional parsed manifest. A missing_inputs/skipped pair covers the benchmarks that load lazily.

In this file, bench_taxonomy then takes the parsed json by value and BM_ParseVexa moves the optional's contents into it, so there is no second parse. The early return on an empty optional has to come before data_dir() and the xml path are used. The cstdlib and fstream includes go and utility comes in for std::move. I should check whether anything else here still uses std::filesystem. One thing to check: annotations.xml is a file while voc is a directory, so the helper's existence test must accept both. A test should run the benchmark with the data directory empty and confirm it reports a skip with the shared message instead of throwing from the JSON parse.